Opening the engine only works reliably for plain role names. If the connecting role's name needs quoting in SQL, such as one containing a double quote, a space or a colon, the engine may fail to give that role its rights when an admin URL is configured. The name must also never leak, whole or in pieces, into any error message or diagnostic event. Such a role, with a properly percent-encoded URL, should open and then be able to ingest. Every malformed or wrong URL for it should fail without revealing the name or the password.

The leak test `NoErrorOrEventCarriesUserInformation` only stresses the password today. The role is `quorvel_special`, a bare identifier that is spliced straight into `CREATE ROLE` and `ALTER ROLE`. It is also written unencoded into every URL. With that name, the test never checks two things: whether the user part of the URL is decoded correctly, and whether the engine, when `QUORVEL_ADMIN_URL` is set and it grants the role its rights, quotes the role name. The result of the first `open` is also thrown away, so the test only shows that opening succeeds, not that the role can actually use what it was granted.

I'll change the user to `Xylo"phone Sp:ecial`. The embedded double quote forces the identifier to be quoted, and inside the quotes it must be doubled. The space also needs quoting. In a URL the colon would split the userinfo into user and password, so the name must be percent-encoded there. On the SQL side I'll build the quoted identifier by hand and use it in both the `DO` block and the `ALTER ROLE`. The `duplicate_object` handler keeps reruns working.

In the URLs I'll use `u`, the percent-encoded name, everywhere the password is the thing under test. That covers the wrong password, each single unencoded special character, the malformed escapes, and the `?user=` form. If those URLs carried the raw name, the colon would shift the password boundary and the cases would no longer test what their comments say. The "nothing encoded" case keeps the raw name on purpose, because it is the one meant to be broken in every way. The `%zz` case appends a bad escape to the encoded name, so the user-part decoding is exercised with a name that really needs decoding.

The leak checks search for fragments: `s3cr` and `etXYZ` for the password, and now `Xylo` and `phone` for the name. Searching for the full name would miss forms where it shows up quoted with a doubled quote, escaped, or partly encoded. The two fragments sit on either side of the quote, so they catch any of those forms. The same list is used for error messages and for captured events.

To prove the grant works, I'll keep the `Quorvel` returned by the first open and assert that ingesting an episode into `Scope::dev()` succeeds. If the engine builds its GRANT statements by pasting the name in unquoted, this open or the ingest should fail. The grant path probably needs to quote the role identifier, by doubling embedded double quotes and wrapping the name in quotes, so I'll look at how the engine gets the current user and forms those statements. I also need to check that the URL parser percent-decodes the user component before passing it on. Otherwise the server would receive `Xylo%22phone...`. And any error that echoes the role name, for example a failed grant or an authentication failure from the server, must be scrubbed the same way password text already is.

The test should therefore pin down three things. An encoded name with special characters authenticates and gets working rights. Every malformed variant fails or opens without exposing either the name or the password. Debug-level events stay clean throughout. One edge I'll keep in mind: some single-character cases leave the URL's structure intact and open successfully. The test already skips message checks for those, and they still feed the event capture.